The test sources for the xlsx and report code are laid out inconsistently. Pointers and references bind to the type in some places and to the name in others. Single-statement loop bodies sit on the same line as the `for`. Long initializer lists for template cells, dataset fields and band kinds run far past a sensible width. This makes the tests hard to read and produces noisy diffs whenever someone touches them. I want the test files brought to one consistent formatting style so that future edits show only real changes. Test behaviour must not change.

The test files currently mix styles. In this file, declarations such as `TWorksheet& s`, lambda parameters `TEXLReport& r`, and loop variables `const auto& n` put the ampersand or asterisk next to the type. Several loops have their body on the same line: the defined-names scans, the `for (TWorksheet* s : {...})` loops inside `OnBeforeBuild`, the row fillers with `s.SetNumber` and `cells.push_back`. The `MakeTemplateBook` call in the column delete/insert test and the `TVectorDataSet` constructor have lines that run well past a reasonable width. The helper header and the other test files show the same mix, so the fix has to cover all of them together.

The need is purely about consistency. I want one formatter configuration applied to every test source. That means pointer and reference alignment to the right, so `TWorksheet &s` and `const std::pair<const char *, const char *>`. It means loop and `if` bodies always on their own line. It means a column limit that breaks long argument lists and braced initializers, with one element per line once they no longer fit. Doing it through the formatter rather than by hand is the point. A hand pass would drift again, and the other files show the same rules applied identically, which only a tool run guarantees. I also normalize the spacing before trailing comments, for example the one after the `"s\ta"` expectation, to a single space, since that is what the formatter produces.

I have to watch that nothing semantic moves. When a loop body goes onto its own line without braces, the body must still be a single statement. For the `titles |=` and `names +=` accumulations that holds, and the same goes for the `Delete()` and `Insert(xlShiftToRight)` calls inside the lambda. The string literals with escaped bytes in the Writer test must stay byte-identical; the formatter only touches whitespace outside literals. The `HUB_XLSX_TEST_DIR` concatenation and the `HUB_SOURCE_DIR` path literal are reflowed at most, never split mid-literal. Structured bindings like `const auto &[text, message]` keep their meaning.

The other test files get the same treatment: the group fixture's big `MakeTemplateBook` call and its `ds_` field list, the template-source test's `kinds` map, and the shared helpers `TTempDir`, `File`, `Path` and `MakeTemplateBook`. A formatting config file probably needs to exist or be updated so contributors reproduce the result. That config is worth checking, and I should not guess at its exact column limit beyond what the reflowed lines imply.

I am deliberately not reorganizing the tests or renaming anything. Merging the duplicated `for (TWorksheet *s : {...})` loops in the lambda would be tempting, but it would mix a behavioural edit into a whitespace-only change and hide it in review. The same applies to touching expectations like the `"A2:E2"` and `"A3:G3"` band ranges.

No new test is needed. The check is that the whole suite builds and passes unchanged: the same expectations on cell text, formulas, band ranges, column widths and defined-name counts. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.